The tests that read back combined totals, totals files, manifests, studies and file prefixes each check an expected-or-error result with their own pattern: assert or expect that it holds, stream the error message, then dereference it. In the combined-totals helper, a failed parse is only noted with an expect, so the code goes on to read fields of a result that holds no value. The tests should stop cleanly on a failed read, always report the error message, and read plainly. The zero-observations test should also show the actual text when the substring check fails.

Right now `combinedFile` calls `combineFeasibleOutput` and then `parseTotalsFile`, and checks each result with `EXPECT_TRUE(...) << error().message`. It has to use EXPECT and not ASSERT, because gtest's ASSERT macros only work in functions that return void, and this helper returns a `TotalsFile`. The catch is that an EXPECT lets execution go on. The text argument is guarded with `totals ? totals->text : ""`, but the next lines read `file->sources`, `totals->sources` and `totals->observations` with no guard, and then return `*file`. If the feasible output fails to combine, the helper dereferences an empty Expected, so a readable failure becomes undefined behaviour or a crash.

The other tests use `ASSERT_TRUE` followed by `->`. That pattern is correct but verbose, and it is not consistent: some sites stream the error message and some, such as the `readFilePrefix` checks, do not. I want one helper in the shared test namespace, `test::valueOf`, that takes an `Expected<T>` and returns the plain value. On an error it stops the test and reports the error's message. It has to stop the test in a way that also works inside a value-returning helper like `combinedFile`, probably by throwing or something similar, since an ASSERT inside it would not unwind the caller. Because it returns the value, callers can bind a plain `const CombinedTotals` or `const TotalsFile` and use `.` instead of `->`. That makes the stray dereference of an empty result impossible.

A narrower fix is also possible: switch `combinedFile` to return early after a failed EXPECT and keep ASSERT elsewhere. But the helper would then still need a dummy value to return, and every other site would keep its own slightly different pattern. A single unwrapping helper fixes the unsafe case and removes the repetition together. Negative checks such as `EXPECT_FALSE(readFilePrefix(... "missing" ...))` stay as they are, because those test that the error path is taken.

In the zero-observations test I am also replacing `EXPECT_NE(text.find(...), npos)` with `EXPECT_THAT(totals.text, testing::HasSubstr(...))`, so that a failure prints the whole text and not two opaque positions. That needs the gmock matchers header in this file, which still needs a look. Elsewhere I am folding the separate `readFile` into the `istringstream` constructor and dropping the now unused `feasible` local. In the manifest test I am dropping the extra `<< text` on failure, because only the error message will be printed.

The helper itself needs to pin down a few things. A success must return the value unchanged. A failure must fail the current test with the error message and must not fall through to use a missing value. That includes failures from inside a non-void helper, which is the `combinedFile` case that motivated this. The existing assertions on sources, observations and text must keep running against the unwrapped values.